Reading move records from input, one per line, and reporting which ones fail is written inline in the benchmark's stdin mode. Any other tool that wants the same behaviour would have to copy it. I want that behaviour available from the notation module, with the same error messages, so every caller reads records and reports bad lines in one consistent way.

FromInput in the bench reads std::cin line by line, counting lines from 1. It drops a trailing '\r' and calls PlayRecord on each line. On an error it writes "line N: move M 'x': reason" to std::cerr, marks the run as rejected and skips the line. Otherwise it prints pass or end when no stone can be placed, and times the position when one can. The loop itself depends only on the notation API, so I'm moving it beside PlayRecord as ForEachRecord. It takes an istream, an ostream for errors, the board, and a std::function that is called with each accepted record while the board holds that record's position. The return value is false if any record was rejected. Using a callback instead of returning a vector of records keeps the streaming, so output still gets flushed per line.

The header needs <functional> and <iosfwd>, and the source needs <istream> and <ostream>. FromInput becomes a lambda passed to ForEachRecord, and it keeps the pass/end branch. Tests should check several things: CRLF lines are handled, line numbers still count rejected lines, processing continues after a bad line, and the return value matches whether every record was played.